The test helpers carry a free function whose only job is to forward to the unprivileged check, so callers learn one fact through two names. The writable-database probe test should ask the privilege question directly, and the redundant helper and its declaration should go.

In TestAppPaths::writableProbe the expectation after setReadOnly(root.path()) comes from WritesThroughReadOnly(). That helper lives in the shared test-db helpers, and all it does is return Unprivileged::privileged(). Its header comment explains why root on POSIX, and Wine run by root, write through read-only bits, but the code adds nothing beyond the call it wraps. Keeping it means the helper file includes Unprivileged.h only for this function, and readers have to follow one more hop to find out what decides the expected value.

I'll include Unprivileged.h in this test and compare against Unprivileged::privileged() directly. Then I'll delete the definition and its declaration from the helpers, along with the include that only it used. The expected values stay the same, so the test still checks the same things: the probe follows what the system allows, and afterwards no .tarvel-write-* file is left behind. Before removing the helper I still need to search the project for any other callers of WritesThroughReadOnly.